Double-pressing in the history window's list should be reported through the list widget's own double-press notification, the same path the main window's tessel list uses, so that both lists behave the same way when the user double-presses an entry.

Right now `HistoryWindow::_CreateControls0` connects `QTreeWidget::itemDoubleClicked` to `HistoryBox_DoublePressed`. That Qt signal fires only when the double-click lands on an item. The list class already exposes callback members such as `MouseDown`, and probably a `DoublePressed` hook that reports the double-press itself. I am moving the tessel list in `Brindlecot` to that hook, so the history box should use it too. Then both lists report double-presses the same way and the handlers run under the same conditions. I will assign the lambda directly instead of keeping the signal connection. Keeping both would probably call the handler twice for one double-click.

A plain callback member loses what the `connect` context object gave me, which is automatic disconnection when `this` dies. So the destructor has to set `historyBox_->DoublePressed` to nullptr before `release(this)`. That stops a late event from calling into a half-destroyed window. `HistoryBox_DoublePressed` may now run when no item is under the cursor, so it still needs a look to check it copes with an empty or stale selection. A test should check three things: one double-press on an entry calls the handler exactly once, a double-press on empty space does nothing harmful, and closing the window leaves no live callback behind.